Keyboard users expect Enter to press whichever button has focus, but today it doesn't reliably do so. On the sign-in screen, tabbing to Sign In and pressing Enter should sign in. In the import dialog, Enter on a focused Cancel should close the dialog without importing anything. Enter on a focused Import should start the import and end with the usual "Import completed:" notice. Today Enter may do nothing or act on a different button than the one shown as focused. That is confusing, and in the import dialog it can start work the user meant to cancel.

The keyboard tests already cover Enter inside the email and password fields, Enter in the area field with and without an area, Escape at rest and Escape while importing. None of them covers Enter pressed while a push button itself has focus. By default a QPushButton activates on Space. Enter is usually routed to the dialog's default or auto-default button rather than the one that has focus. In the import dialog, Import is probably the button that Enter in the area field triggers. So Enter on a focused Cancel could start an import, or do nothing, when the user asked to close. On the sign-in screen, Enter on Sign In probably falls through without a handler.

I want one consistent rule: Enter activates the focused button, and Enter in a field keeps its current meaning. I could make Cancel the default button, or drop default buttons altogether. Both would break the existing "Enter with an area imports" and "Enter in password signs in" rows. The fix belongs at the button level, either in a shared button class or in how these screens handle Return and Enter. Where it lives still needs a look, since the busy button and the dialog's plain buttons may need the same treatment.

The tests should focus the button with Qt::TabFocusReason, so focus arrives the way a keyboard user's would, and then send Key_Return straight to the button. For Cancel, the dialog must close or disappear and no notice may appear. That proves no import ran behind the user's back. For Import, with "North" in the area field, the dialog must close and the last notice must start with "Import completed:". On sign-in, a row that starts on the signIn control and presses Return should end up signed in. I reuse the existing row-driven harness, with new effect names for the two dialog cases.